When a game's HTML page follows a web address, whether by a clicked link or by a link that asks for a new window, the WebEngine browser module opens the desktop browser by itself. Nothing outside the module can see these addresses, change where they go, or stand in for the desktop browser in a test. Web links should come back out through the Browser interface the same way navigations do, with the same character-set handling. By default they should still reach the desktop browser, and whoever makes the browsers should be able to send them elsewhere.

Today OutsidePage and LinkPage both call QDesktopServices::openUrl straight from acceptNavigationRequest when IsWebAddress holds. LinkPage does this for a clicked link. OutsidePage does it for whatever window createWindow hands back, and then deletes itself. The page never leaves for the web, which is correct. The problem is that the handoff is fixed inside a module that is only loaded on demand, so nothing above it can observe the address or replace the handler. Navigations already leave the module through a callback: LinkPage takes request_link and WebEngineBrowser turns it into Report. Web links should follow the same path.

I'll give both page classes a web_link std::function. LinkPage keeps its copy and passes it to each OutsidePage it creates in createWindow. WebEngineBrowser builds that function to forward url.toString(QUrl::FullyEncoded) as a std::string to a new on_web_link member on Browser, if one is set. After that the module has no reason to include QDesktopServices. I considered keeping openUrl as a fallback for when on_web_link is empty, but that would hide the choice inside the module again. An empty handler should simply drop the link, and callers get a default from outside.

On the maker side, Win1252Browser wraps on_web_link the way it wraps on_navigated, using Utf8ToWin1252, so the game sees the same encoding for both. WebEngineBrowsers stores an open_web_address and assigns it to each browser it makes. MakeWebEngineBrowsers takes that as a parameter defaulting to OpenWebAddress from platform/shell.h, so existing callers keep the desktop-browser behaviour. One thing to check: the encoding now happens in the wrapper, not in a QUrl handed to the desktop service, so OpenWebAddress has to accept the Win1252 string it receives. That deserves a look.

For tests, a maker built with a capturing open_web_address should receive the address when a link is clicked and when a link opens a new window. In both cases the page should stay where it was. Non-web addresses should not reach the callback. Addresses with non-ASCII characters should come through in Win1252 form.